When two of the five windows overlap on the wide screen, the placement test fails once per overlapping pair. Each failure prints its own two-window message, so one bad layout gives a pile of messages that are hard to read together. We want a single failure that lists every overlap among the windows. Rect printing should also match the other tests. The header comment names screen sizes that are better left to placement.cmake.

Right now TheFiveWindowsOpenSideBySide loops over every pair in kWindows and calls EXPECT_FALSE on intersects for each one. It builds a message from the two names and a local text() helper, which formats a rect as width x height + x + y with QStringLiteral. When the layout goes wrong, several pairs usually overlap at once, and the output becomes a list of separate assertion failures. The pair-finding logic also lives here, even though other placement tests probably want it too.

My plan is to collect the frames into a std::vector<QRect> and hand them to one shared helper, test::overlapping, in support/rects.h. It returns a string describing all overlapping pairs, or an empty string when there are none. The test then makes one EXPECT_EQ against "" and adds the window names for context. I also want text() to delegate to ::testing::PrintToString, so rects look the same here as in gtest's own messages. That probably relies on a QRect printer in the same header, which I still need to check. Some cases need to be pinned down: rects that only touch at an edge, since QRect::intersects treats those as not overlapping and the helper should agree. The output should list pairs in a stable order, and the helper should be tested on its own with zero, one and several overlaps. The header comment should stop quoting screen sizes and point to placement.cmake instead.